Registering a system DSN blocks with no limit and no feedback when another program holds the odbc.ini lock. A stop signal cannot end that wait, and the operator is not told why nothing happens. Also, the DSN can become visible before the database it points to is in place. The wait should be reported, stoppable and bounded, and the database should be ready before the DSN appears.

Today SystemDsnWriter::write takes only the entry. RegistrationTurn calls a blocking flock(LOCK_EX) and retries only on EINTR, so a registration can hang for as long as another program keeps the lock. A held-back stop signal is never checked there, and the caller has no way to show the operator what is going on. I am widening write with two optional arguments. The first is a KeepWaiting callback that gets a text describing the wait and returns false to give up. The second is an onTurn callback that runs once the lock is ours, before odbc.ini is read, so the caller can put the database in place inside the same turn. Both default to empty, so existing callers still compile. I am also publishing kTurnLimitSeconds, 60, as the bound.

The turn becomes a non-blocking flock polled every 50 ms. On each pass it checks StopSignals::stopPending and keepWaiting, and either one throws RunStopped. Passing the limit raises an ordinary error. A lock failure other than EWOULDBLOCK or EINTR still raises as before. This needs <functional> in the header. Callers probably need updating to pass their callbacks, and the header doc must say RunStopped can now be thrown. Tests should pin down three outcomes: a lock held past the limit gives the timeout error, a false from keepWaiting gives RunStopped, and onTurn runs once before the file is read.